The Find window shows nothing until every dictionary has produced its whole list of up to 300 best entries, snippets included. With several or large dictionaries that wait is noticeable, even though the first screenful is all the user looks at first. Results should appear sooner: the count and the best few entries first, then the full list, without old searches ever showing up.

Right now FindService::run asks each DictionaryIndex for search(match, kListedEntries) and adds up the counts. Then it sorts by score, trims to kListedEntries and reports a single finished signal. So the first thing the user sees waits on up to 300 entries per dictionary. I want two deliveries. The first carries the count and up to kFirstEntries (25) entries per dictionary, marked complete = false. The second carries the rest of each dictionary's list, from offset kFirstEntries onward, appended to the same entries. The index then needs a separate count() and a search with an offset, so I have to check it supports both. I'll move the sort, trim and report into one deliver helper so both reports keep the same ordering and the staleness check.

When no dictionary has more than kFirstEntries matches I skip the partial report and deliver once, complete. A NumberedError thrown while fetching the rest should still deliver, with the problem added, unless the search is stale. The UI must treat a complete == false result as provisional. Tests should check that there are two signals only when needed, that the first list's best entries open the final list, that the count is the same in both, and that cancelling between the two deliveries suppresses the second.